The diagnostics code can't report how loud a block of recorded samples is. We want a level in dB relative to full scale, where a full-scale square wave reads 0 dBFS and silence reads as a fixed floor rather than negative infinity. This makes record levels comparable and printable.

The record code today handles modes, flags and record lengths, but nothing measures signal level. I want a dBFS figure defined as an RMS ratio against full scale for 16-bit samples. That is ten times the base-10 log of the sum of squares divided by the sample count times 32768 squared. With that definition a square wave at ±32768 reads 0 dB. Two cases must not reach the log: zero samples and an all-zero block. For either, I return a fixed floor of −120. I also clamp anything quieter than that floor up to it, so callers never see −inf.

I'm adding two entry points. One takes a block of samples directly. The other takes an accumulated sum of squares and a count, so code that streams samples can compute the level without buffering them. The block version squares in double precision to avoid int16 overflow and delegates to the sum version. Tests should check these cases: an empty block and an all-zero block return the floor, a full-scale square wave returns 0, a half-amplitude square wave returns about −6.02, and a tiny signal clamps to −120.